Whole-file reads and writes are implemented several times over in different parts of the program: the project reader and old-project import, the editor, the file-options store and the ini file. Each copy behaves slightly differently. Only the project writer flushes and checks that every byte landed before replacing the target. Some writers ignore a short write entirely and could put a cut-short file over a good one on a full disk. Every place that saves a file should get the same careful "old file or complete new file, never a mixture" behaviour, from one shared implementation.

Today this file calls ProjectReadFile and ProjectWriteFile from the project I/O helpers. It uses them to convert a file's code page, to load the raw bytes of an old project, to write template inserts and the new project file in SaveAsProject, and to write the ".bak" copy before converting. ProjectWriteFile is the most careful writer in the code base. It refuses an empty name or a directory, writes through QSaveFile, flushes, and checks the error state and the final size, because commit() alone misses an error on the last flush. It cancels on any mismatch. The editor's private writeWholeFile checks only the write count. FilesOpt and IniFile use QSaveFile directly, and FilesOpt ignores the write result altogether.

I want one implementation in the platform layer, exposed through its FileIO header, with ReadWholeFile, WriteWholeFile and a copy helper, CopyFileOver, that replaces ProjectCopyFile. Keeping the helpers in the project I/O code and having the editor and ini code include a model header would make the lower layers depend on the model. That is why they move down rather than being reused from where they are. The project I/O header includes the new header, so this file only needs its call sites renamed, with the same by-reference QByteArray argument. The editor's pointer-style calls change to by-reference.

The shared writer has to keep every check of ProjectWriteFile: the empty name, the directory target, the flush, the size comparison and the cancel. It also has to keep the reader's refusal of non-regular files and the copy's same-file guard, because this file's callers rely on the writer failing cleanly. Tests should pin these down. A failed write leaves the old content byte for byte. Writing to a directory or an empty name fails. Reading a directory fails. Copying a file onto itself fails. A normal write round-trips exactly.